Texture sampling in the software pixel shader path spends too much time working out which texel lies under each pixel of a span. The per-span index calculation takes several passes over a scratch buffer and leans on the compiler to vectorise it. Then a separate scan checks whether the span stays on one texel row. This runs for every span of every textured draw, so it is worth making fast. The texel indices, and so every rendered pixel, must stay exactly as they are now, including for coordinates far off the texture and for values that are not a number.

Today `TexelIndices` handles a plane whose `a` is zero by filling the span with one floored value. Otherwise it computes each coordinate, rounded to float, into a double array. It takes the first and last scaled values and checks whether both lie strictly inside ±1e9. If they do, it floors with a bare truncate-and-correct loop. If not, it goes back through `FloorToInt`, which clamps first. After that, `LoadUnder` scans every `y` index to decide whether the span is on one row and can read a single row pointer directly.

The work is spread across too many passes. The comments say the loops vectorise, but I doubt an SSE2 baseline build does well with a double→float→double round trip followed by a truncating int conversion. The scratch array and the min/max branch cost something too, and the one-row scan is another loop over the span. I want one pass that does the whole chain per pixel with explicit SSE2, two doubles per register. I keep a plain scalar loop for the tail and for builds without `__SSE2__`.

In the vector loop I clamp every time, not just when the ends fall outside the range. `_mm_max_pd` against -1e9 and then `_mm_min_pd` against 1e9 cost almost nothing, and they remove the branch and the separate guarded path. Operand order matters here. `maxpd` returns its second operand when either one is NaN, so writing `_mm_max_pd(v, lo)` sends a NaN to -1e9. That matches `FloorToInt`'s `v > -1e9 ? v : -1e9`. For the floor, `_mm_cvttpd_epi32` truncates, I convert the result back and compare it greater-than against `v`, and add the all-ones mask as -1. The compare gives 64-bit masks, so I shuffle their low dwords into lanes 0 and 1 before adding. The float rounding uses `_mm_cvtpd_ps` / `_mm_cvtps_pd`, which round to nearest under the default rounding mode, the same as `static_cast<float>`. The whole pipeline is operation for operation the scalar formula, so the results should match bit for bit.

For the one-row question, `TexelIndices` already knows when the plane does not change along the row, which is the `a == 0.0` branch. I make it return that, store it in `SpanPositions` as `oneRow`, and drop the scan in `LoadUnder`. This is narrower than before. A span whose `v` plane has a small nonzero slope but never crosses a row now takes the per-texel `TexelAt` path. I still need to confirm that `TexelAt` clamps and applies `orMask` the same way as the row path, which it probably does, so the output should not change. Only the speed of that rare case does. In the row loop I copy `t.width - 1` and `t.orMask` into locals so the compiler need not reload them through `t` on each iteration.

Edge cases to watch are an odd `count`, where the scalar tail handles the last pixel, and a single-pixel span, where the vector loop never runs. The ±1e9 bounds fit in int32, so truncation cannot overflow. Negative non-integers have to floor downward, and exact integers must not be decremented.

A test should run the index calculation and the scalar formula side by side and require identical output. It should cover odd and even counts up to `kMaxShaderSpan`, negative coordinates near integer boundaries, NaN and huge planes, `a` of both zero signs, and a sloped `v` that stays on one row. It should also check that `LoadUnder` returns the same texels in each of these cases.